The OAuth callback validator has its own private code for counting UTF-8 characters and for escaping text in log and debug output. The shared strict-JSON module already offers the same kind of helpers, and the two copies can drift: an optional value might be quoted differently in callback diagnostics than elsewhere. The callback validator should use the shared character counting and shared debug quoting, so `debug_optional` matches the rest of the project. `escape_control` must still neutralise C0 controls, DEL and C1 controls for terminal output, with NUL rendered the same way as every other control byte.

Right now the validator has two private helpers. `char_count` counts the UTF-8 bytes that are not continuation bytes. `append_escaped` does all the escaping: it maps `\n`, `\r` and `\t` to their short escapes and NUL to `\0`. It turns any other byte below 0x20, and DEL, into `\u{..}` hex. A C1 control, encoded as 0xC2 followed by 0x80..0x9F, becomes the `\u{..}` of its second byte. When `quoted` is set it also escapes `"` and `\`. `escape_control` calls it unquoted, and `debug_optional` calls it quoted inside `Some("...")`, or returns `None`.

The problem is duplication. The shared strict-JSON module already has `char_count` and a debug-quoting routine, `debug_quoted`. A second copy here can quietly drift from it, and then the same optional string renders differently in callback errors than elsewhere. So I bring in `shared::strict_json::char_count` with a using-declaration. That lets the existing callers in this file keep calling `char_count` unchanged. `debug_optional` becomes `"Some(" + debug_quoted(*text) + ")"`, or `None`. I still need to check that `debug_quoted` puts the surrounding quotes on itself and escapes quotes, backslashes and controls the way the old quoted path did. If it doesn't, the `Some(...)` output changes shape.

I considered making `escape_control` call the shared quoting and strip the quotes afterwards. I'm not doing that. `escape_control` is a different operation: it leaves `"` and `\` alone and exists only to keep terminal control bytes out of logs. So once `append_escaped` is gone, I write its unquoted behaviour straight into `escape_control` as one loop. It keeps the three short escapes, the `\u{..}` hex for bytes below 0x20 and DEL, and the C1 handling, which consumes both bytes of the 0xC2 pair. I drop the special `\0` case. NUL now falls into the below-0x20 branch and renders as `\u{0}`, the same as every other C0 control.

There are edge cases to watch. A lone 0xC2 at the end of the input has nothing after it, so it must pass through unchanged, and the `i + 1 < text.size()` bound keeps it from reading past the end. A 0xC2 followed by 0xA0 or higher is ordinary text and must stay intact. Other multi-byte UTF-8 must come through byte for byte.

Tests should pin down a few things. `escape_control` should give `\u{0}` for NUL, `\u{7f}` for DEL and `\u{85}` for U+0085, pass a trailing lone 0xC2 through, and leave quotes and backslashes unescaped. `debug_optional` should give `None` for an empty optional, and for a value containing a quote and a control character it should match the shared quoting exactly. I also need to find any existing expectations on the old `\0` form, since those will change.